When "Compute coordinates" yields more points than the window's table can hold, the message uses its own wording and is built in the window code. It should say what was left out in the same words an import uses when it meets the row limit, so both read alike and every front end can share the message.

Today RowLimitNotice always says "records are imported", so it only fits imports. MenuComputeCoordsClick reduces the raw stream itself, then writes its own "The table holds %1 points; tslink-cli reduce writes all %2" line after the report. It decides whether points were dropped by checking computed against m_doc.Lines().size(), which is a guess about what the table ends up with. I want the row-limit wording in one place. I'll add an optional whatIsKept argument that defaults to "records are imported", so the existing callers keep their exact text. Reduce can then pass "points are computed". A second copy of the function would drift from the first.

The job layer should cut the coordinate lines to rowLimit and gather the report lines, skipping empty ones. Only when the points run past the limit should it add the notice plus "; tslink-cli reduce writes all N". The window then joins those notices. The test should cover a limit equal to the point count and one above it, where there is no notice and the last line is the report. It should also cover limits below the count, checking the "1 is" and "5 are" wording.